A small PNG whose header claims a huge picture (say 4096 x 4096 with alpha) is accepted, and the loader allocates room for all of its rows before it finds that there is almost no data. Such files should be refused before anything big is allocated, with a log message that says why.

Today the loader reads the header through ReadInfo and checks each side against kMaxImageSide. It then sizes its row buffers from width and height. A file with only a few dozen bytes of deflate data can still claim a picture whose rows take 64 MiB. Deflate expands one byte into at most 1032, so the bytes left in the stream put a hard ceiling on how many row bytes the file can really hold. I plan to compute the file's own row size before any transformation, from its colour type, channel count and depth, plus one filter byte per row. I compare that total with what the remaining bytes times 1032 could yield and refuse the file when it cannot fit. Lowering the side limit instead would reject real images, so I do not do that. While I am here I also stop the library from reading ancillary chunks the codec never uses, so their length fields cannot make it allocate either.

The test builds a 4096 x 4096 RGBA file with one 40-byte row. It checks that LoadPng fails and that the log says the bytes "cannot hold a 4096 x 4096 picture". Both values should come straight from the header.